When the design page opens with a project list width saved from an earlier session, the inspector on the right sometimes comes up squeezed to its least width, so its values are out of sight. The stored list width should be restored, and the inspector should still open at its normal width.

Right now applyStoredWidths reads the stored ProjectListWidth, clamps it to ListLeastWidth, and takes m_panels->sizes(). It gives the list that width and moves the difference onto the designer panel, sizes[1]. The trouble is that it runs while the settings are read, before the page is first laid out. At that point the splitter has no real widths yet, so the numbers it shifts around are meaningless. The splitter then resolves them, and the inspector can end up at its least width.

I'd rather not rely on sizes() at all, and not try to defer the call until after the first layout, which would be more fragile. Instead I'll build the three widths from the default widths the page opens with. The list gets the clamped stored width. The designer gets DesignerDefaultWidth plus ListDefaultWidth minus the list width, floored at DesignerLeastWidth. The inspector gets InspectorDefaultWidth. This way a wide stored list takes space from the designer, down to DesignerLeastWidth, before any from the inspector. A test should restore a large stored width and check that the inspector keeps its default width.